The spreadsheet export and the CSV export each carry their own copy of the code that decides how many data rows a session has and what goes into the value column of each row. That covers finding the record a row falls in, rounding to the display step and decimals, and printing the no-value, under-range and over-range texts. The two copies already differ slightly in structure, and any later fix made to one can easily miss the other. Both exports should share one definition of row count and value cells, so their output stays the same for every session.

Today both SessionExportJob and CsvExportJob work out rowCount_ in their constructor initializers. For event sessions it is the events vector size clamped to INT32_MAX, and otherwise it is ChanData().ValueCount(). When the session is not events and has at least one channel, each constructor then walks channel 0's records to build recordStarts_ and reads step_ and decimals_, with decimals_ clamped at zero. Per row, each job advances a record_ cursor on the assumption that rows come in order. It writes an empty text when recordStarts_ is empty, the no-value text when the index falls past the record's values, the over-range, under-range or no-value text for the marker values, and otherwise the value from RoundToDisplayStep. The CSV side folds the out-of-range index into NoValue and moves the cursor before the emptiness check. The XLS side returns early. The results match, but the code is duplicated.

I'll move this into one small stateful object, DataSheetValues. It has a static RowCount(session) and an At(row) that returns a Cell, which is either a number or a text. It has to be an object and not a free function because it keeps the record starts, the forward-only cursor, the step and decimals, and the three resource strings cached between calls. Rebuilding those per row would be wasteful. Each job keeps a values_ member built from the session and only decides how to write the cell: AddNumber or AddText in the workbook, NumberField or Field in the CSV. rowCount_ still comes before totalWork_ in SessionExportJob's initializers because totalWork_ depends on it, so the member order has to stay valid. Both headers drop the old fields and include the new header.

A test should pin down the edge cases. These are event sessions (row count from events, clamped), sessions with no channels (empty cell), rows crossing record boundaries, a row index past a record's values (no-value text), the over/under-range and NoValue markers, and rounding with negative summed decimals clamped to zero. Ideally the test also checks that both exports produce the same value column for one session.